The main window has no way to open the unit parameter sheet ("整机参数…"). The sheet has to reach the device through the window's already open port, so the window must offer it from a background right-click menu and Ctrl+P. While the sheet runs, the window's own traffic must stay out of the way, and when the run ends everything must be as it was before.

Right now frmMain's constructor wires the port, request buttons, search and the waiting-enter loop. Form_Unload tears those down, and SetButtonState only toggles the port controls from whether the port is open. Nothing knows about a sheet. The sheet's logic, and the friend class that lends it the port, suspends the poll and logs frames, belong in their own file. This file only needs hooks into the window's lifecycle. So I call ConnectUnitSheet from the constructor next to the other Connect calls.

I call CloseUnitSheet at the top of Form_Unload, before EndWaitingEnter, the timer stop and CloseComm, so the sheet is gone before the port closes under it. I also call NotifySheet at the end of SetButtonState. Any open/close change then reaches the sheet, which can re-check linkReady instead of polling for it.

The waiting-enter code needs the same treatment: it should notify on start and report its end to the sheet.

Tests should pin down several things. While SheetRunning is true, the buttons, "打开" and "关闭" are disabled. Closing the window with the sheet open leaves it closed cleanly. Opening or closing the port updates the sheet's readiness.